When the automatic update starts with no controller attached, the ZOVA3802 multi-model check runs only at initialisation and is missed. A controller plugged in later is then never treated as multi-model. The check should also apply whenever the automatic start actually begins, so later-connected controllers are handled correctly.

Right now OnInitDialog compares the first 8 characters of texts.modelName against "ZOVA3802" inline, right after SelectTargetEntry. If they match, it logs a debug line and sets multiModel to 1. The device poll is going to start the automatic run when no controller was present at initialisation and updateStarted is still 0. That path needs the same multi-model decision, because the model name is only known once a controller answers. Copying the inline block into OnDevicePoll would duplicate the prefix and message, so I'm moving it into a member, NoteMultiModel, next to SelectTargetEntry, since both are the initialisation choices about the target. OnInitDialog will call it, and so will the poll path before posting WM_UPDATE_STEP.

The function only ever sets multiModel, and it returns early on a mismatch. A non-matching model therefore leaves any earlier value alone, and I think that's fine because the value starts at 0. The header declaration and its comment come along with it. A test should check two things. First, a ZOVA3802 controller attached only after start still gets the multi-model handling and the debug line. Second, a different model does not.